Composing a new forward in the e-mail screen deletes the files of the previous forward, even though that message may still be sending and need its attachments. Each forward's attachments should stay available until the screen closes, and a later forward must not overwrite an earlier one's files.

Today `compose` calls `m_forwarded.reset()` every time. That destroys the `QTemporaryDir` along with every attachment written for the last draft, and a fresh one is created only if the new draft has attachments. Within a draft, each file already gets its own numbered folder because two attachments may share a name. The sending of the earlier message probably reads those paths later, so wiping them under it is the cause. I could delay the reset until a send completes, but I don't want `compose` to depend on the send's lifecycle. It is simpler to keep one temporary directory for the screen's lifetime and create it lazily on the first draft with attachments.

A plain per-file index would then collide across forwards. So I add an `m_forwards` counter in the header and nest the folders as forward number, then file number. The counter rises even for drafts without attachments, which only leaves gaps. Files pile up until the screen closes, and the header comment should say so. A test should compose a forward with an attachment and then a second one with a same-named attachment. It should check that the first file still exists with its original content and that the two paths differ.